Several keyboard and closing behaviours of the base form still need checking and pinning down in its tests. Enter on a focused button should press it exactly once whether or not it is the dialog's auto-default button. Left and Right should leave the focus on a bitmap button, while Up and Down move it on. A read-only memo should keep its arrow keys for scrolling. Every way of closing a modal form (its own done, accept, reject, Esc, Ctrl+Enter) should run the close handler, and a handler that refuses should keep the window open. Space in an empty grid cell should offer the calculator, but in a cell with text it should type a space.

The form's key handling decides which keys a control keeps for itself. Multi-line boxes and controls that set WantReturns keep Enter and Up/Down, and the rest get form-level navigation. The test file already covers Enter on the OK button, a memo keeping Enter and Up/Down, the wheel on a number box, and the calculator popping up from a number box. Some neighbouring cases are untested, and I suspect a few of them misbehave. A button that is not auto-default may get its Enter from a different path than one that is. Arrow keys on a push button may move the focus the way they do on an edit. A read-only memo may lose its arrows because the code probably treats only editable text boxes as memos. The grid's in-place editor probably never asks the calculator hook at all.

In the form code I plan to separate these cases with small predicates. The first says whether a widget is a multi-line text box, editable or not, covering both QPlainTextEdit and QTextEdit. The second says whether it is a push button, meaning an abstract button that is neither a check box nor a radio button, so Left and Right stay put there. The third reads the text of a grid's in-place editor, which can be a line edit, a spin box, or a widget with a line edit inside. That text decides whether Space means "open the calculator" or just a space. I prefer these targeted checks to widening the existing "wants Enter" rule, because a read-only memo wants its arrows but should not necessarily swallow Enter.

Closing is the other half. OnClose has to run for done, accept, reject, Esc and Ctrl+Enter alike, and setting the action to caNone must keep the dialog up. Otherwise a form that validates in its close handler can be bypassed by one route. The form code now pulls in QScopeGuard. That is probably for restoring some state around the close, but I still need to look at how each route reaches the handler.

For tests, enterOnButtonPressesIt becomes data-driven over autoDefault true and false. It still expects one click, focus kept and the window visible. A new test presses Left and Right on the bitmap button, expects no click and no focus change, and then checks that Up does move the focus. The memo test fills 100 lines, sets the memo read-only, presses Down ten times, and expects focus kept and the vertical scroll bar above zero. Up, Left and Right must leave the focus there too.

The closing test runs ShowModal and uses a zero-delay timer to act once the dialog is up. The timer closes the form once with a refusing handler and checks that it is still visible. Then it allows the close and closes again. After ShowModal returns, the test checks that the timer ran once, the handler ran twice, the result matches Accepted or Rejected per route, and the window is hidden. The grid test puts a TDBGridEh over a two-row QStandardItemModel, opens the editor on the empty cell and waits for InplaceEditorVisible. It installs a calculator hook that accepts any control and records the callback. With nothing typed, Space must pop exactly once, for the grid itself. After typing "12" nothing pops and the editor reads "12 ".

The tests need the grid header, QScrollBar and QStandardItemModel. While I am in the file, I will also bring its formatting in line with the other files: namespace braces on one line, long stream rows in the data functions broken before the operator, and single-space alignment on trailing comments.